Two test cases in the block configuration dialog tests find a component kind by its window name with an inline std::find_if over KINDS and then dereference the result without checking it. If a case names a window that isn't in the table, the test reads past the end of the array and can crash or behave unpredictably. It should instead report a clear failure that names the unknown window. The duplicated lookup should also be removed.

Right now EveryCodeOfEveryWindow and TheOptimizersRefreshRedisplaysOnlyThePassiveValue each copy the same std::find_if over KINDS, comparing std::string(x.window) against k.window, and then read kind->code straight away. When nothing matches, find_if returns std::end(KINDS), and dereferencing that is undefined behaviour. A typo in a case's window name, or a window removed from KINDS, would crash the whole test binary or place some arbitrary component, when it should fail the one case in a readable way. The copy also makes the two tests easy to drift apart.

I'll add a small file-level helper, codeOf, that takes the window name as a std::string, loops over KINDS, and returns the matching code. On a miss it calls ADD_FAILURE() with the window name and returns COMP_RESISTOR so the test keeps going. I use ADD_FAILURE rather than FAIL or an ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. Since each loop iteration already has a SCOPED_TRACE, the failure also carries the window (and code) context. Returning a real component code means place() and open() still get valid input; the later checks will likely fail too, but the first message points to the cause. Both call sites become place<TComponentBase>(codeOf(k.window)). After that the file may no longer need <algorithm>, which I should check. The existing cases are the only test of the helper: they should pass unchanged, and a wrong name should give a non-fatal failure instead of a crash.